The connection tests set up their run settings (sender address and name, personalised mode, group size, no authentication) through a helper private to one test file. Other connection test files need the same baseline without copying it. Provide the settings in one place that every connection test can use.

Today the peer test file has its own `settingsFor(bool singly, int group = 0)`. It builds an `engine::cBulkSettings` with a fixed sender, sets `Delivery_Singly` and `Delivery_Group`, and leaves authentication alone. `authSettings` in that file builds on top of it. Other connection tests that want the same baseline would each have to copy it. The shared recording handler header is already included by those tests, so I'll put the helper there as an inline function, `testSettings`, with the same signature and defaults. A separate header would only add another include for every test.

Because the header now builds a `cBulkSettings`, it has to include `engine/RunSetup.h` itself. The helper is inline, so including the header from more than one test source won't break the link. In the peer test file I delete the local copy and make `authSettings` call `testSettings(true)`. Its values stay the same, so the existing tests pin the behaviour. Nothing new needs a test beyond those tests still compiling and passing.